Backups compare last-write times as local wall-clock times cut to even seconds. A same-size edit made within that step is missed, and so is an edit made in the hour that repeats when summer time ends. The tests need a way to set exact UTC file times and to run under a chosen time zone, so these cases can be pinned down.

The test helpers in this header can only set a last-write time from a local date and time, or as an offset from now. Both work in whole seconds. FileTime is becoming nanoseconds since 1970 UTC, compared as it is. So a test has to place a file at an exact instant, such as noon plus 1.1 s, or 00:50 UTC on 2024-10-27 in Berlin, where the local hour repeats. A local setter cannot name one instant in a repeated hour. I am adding a setter that takes nanoseconds since 1970 UTC. Negative values have to floor, so the remainder is taken modulo a second, and utimensat carries both parts. On Windows the header says the value is cut to 100 ns ticks.

The POSIX listing test saves TZ, sets it, calls tzset, and restores it all by hand. The new DST test needs the same steps, so I am putting them in a non-copyable scope class. It records whether TZ was set before, so it can restore the value or unset it. On Windows it changes nothing. The tests should pin down that a 1.1 s same-size edit is now copied, and that the Berlin edit 40 minutes after the copy counts as newer.